Painting in the sprite editor leaves gaps when the mouse moves quickly. The editor only paints the pixel under each mouse event, so a fast stroke comes out as scattered dots. A drag that leaves the editor stops painting at once. Sometimes the last event inside is several pixels short of the edge, so the line never reaches it. A stroke that re-enters from outside also starts late. Strokes should come out continuous in hires and multicolour and with both brushes, should paint right up to any edge they cross, and should still be one undo step.

Today PaintBox_EditorMouseMove turns the pointer into a sprite pixel by plain division: x over the column width (twice kEditorCell in multicolour), y over kEditorCell. It then calls PaintStroke for that one pixel. Any point outside kEditorWidth by kEditorHeight returns early. The guard is there because division truncates toward zero, so -5 / 16 would land on column 0. PaintStroke writes the pen (left button) and transparent (right button), either at the single pixel or at the five offsets of the kPlusX/kPlusY plus shape. Nothing remembers where the previous event was, so pixels between two events never get painted.

The cause is that each event is treated alone. The fix is to remember the last pixel of the current stroke and paint the line from there to the new one. I'll keep m_strokeLast and m_strokeActive on the form. MouseDown sets them, MouseMove advances them, and MouseUp clears the active flag. PaintStroke changes to take a from and a to point. For the dot and plus brushes it calls a line stamper (StampLine with kBrushDot or kBrushPlus), which stamps the brush at every pixel of the line. The plus offsets move into that stamper, so the local tables go away here. The stamper's exact contract, including what its return value counts, still needs a look where it is defined. I'm relying on a positive return meaning something was written. Flood fill stays press-only and uses `to`.

To paint up to the edge, I want lines that start or end outside the editor to still be drawn, with the stamper clipping off-sprite pixels. The early return on outside points has to go. That means negative coordinates must map correctly, so a floor-division helper, PixelOf, replaces plain division, and -5 maps to -1. During a stroke every move paints from m_strokeLast, inside or not. A drag that leaves paints up to the edge it crossed, and one that comes back paints from its entry edge. Without a stroke in progress, a move paints only when inside, as before. The status text still updates only for inside points, so the early return moves below the painting.

With both buttons held, I paint the whole line with the pen and then the whole line with transparent. That leaves the same result as alternating stamp by stamp, because transparent overwrites every pixel the pen touched. A comment should say so. Refresh behaviour stays the same: always on a press, always with Paintbrush 2, otherwise only when something was written. Undo stays untouched, since RecordUndoStep still runs once on MouseUp, so a long line is still one step. The press handler should also use PixelOf for consistency.

The header needs the new PaintStroke signature, the two members and a QPoint include. The existing drag test used points just off the left and top edges and expected nothing painted. With lines now drawn off-editor, the test must move along row 1 to (-5, 11) and then to (-5, -5). It must check that pixel (0, 0) and row 0 stay clear, which PixelOf guarantees.

A new test should pin down four things. A multicolour drag from (0, 2) to (11, 18) in one move event paints 17 pixels, one per row, each adjacent to the last, ending at column 11. It is one undo step, and Ctrl+Z clears it. A hires Paintbrush 1 drag from (12, 10) to far outside paints 12 pixels, ending at column 23. A stroke that goes out and comes back in paints from each edge it crosses and nothing outside.